At high Mach numbers, the Prandtl-Meyer calculations lose most of their precision. There, nu is within rounding of the largest turning angle, so inverting nu back to a Mach number returns poor values. A turn between two large Mach numbers also comes out as a difference of two nearly equal angles. Solving for M2 from M1 and theta, or for M1 from M2 and theta, gives answers with few correct digits far above Mach 1. The results should keep full precision across the whole supersonic range, including very large Mach numbers.

Today machFromPrandtlMeyer solves for the Mach angle mu with toms748. The target function is nuOfS(g, 1/tan(mu)), which is a series that is accurate near Mach 1. Far above Mach 1, nu approaches largestTurningAngle(g), and the information that tells one M from another lives in the small gap between the two. Once nu is stored as a double, that gap has only a few significant bits left, so no root-finder can recover M from it. The loss comes from the input, not from how the root is found.

The fix is to work in the deficit, nu_max − nu, directly. In closed form this is K·atan(K/s) − atan(1/s), with s = sqrt(M²−1) and K = sqrt((g+1)/(g−1)). It is small and exact where M is large. For s < 1, I keep the plain subtraction largestTurningAngle − prandtlMeyer, because the deficit is large there and nothing cancels. For the inverse, I write the deficit as K·atan(K·tan mu) − mu, which rises from 0 at mu = 0. I solve for mu on [0, π/2] and return 1/sin(mu). machFromPrandtlMeyer will send nu above half the largest angle to this deficit solver. It stays the entry point, but the deficit form alone does not rescue a nu that has already been rounded.

Callers therefore have to pass deficits instead of nu. In solvePrandtlMeyer, when the known Mach number is above 2, I compute M2 from deficit(M1) − theta and M1 from deficit(M2) + theta. Given M1 and M2 with M1 above 2, theta becomes the difference of their deficits. Going backwards, nu1 can round slightly below zero when theta equals nu2, so I clamp that case to Mach 1 and also clamp M1 to at least 1. Tests should pin down round trips at very large M, for example M1 = 1e6 with a small theta. They should also check the agreement at M = 2 and at s = 1, and theta = nu2 giving M1 = 1.